The Status box (the "Connecting…" notice and error popups) has its own private idea of the OK button id and reaches straight into the live connection object to cancel a connect attempt. Every dialog that needs an OK button should use one shared id. Cancelling a pending connection should go through Core, so the status window no longer depends on protocol internals. Names in this file should also follow the project's plain constant style. Nothing the user sees should change: same buttons, same text colour, same Discord link, same cancel behaviour.

Today the Status window keeps a file-local kOkButton of 34 and kDiscordButton of 102. It also has a kTextColour of 0xE0E0E0E0 and the invite URL in kDiscordInvite. Build adds a push button with kOkButton, labelled "cancel" when kind is kConnecting and "ok" otherwise. It adds a "discord" button only when the text mentions Discord. OnCommand closes on kOkButton or ButtonId::Close, and Close checks kind == kConnecting and core->activeConnection before calling Cancel on it. That last step is why protocol.h is included here. The Message box defines its own kOkButton of 34 as well, so the same magic number lives in two places.

The push is to centralise this. Escape handling in Core fires a window's close button through FindButton(ButtonId::Close), and dialogs should share button ids from ButtonId rather than each inventing a private value. So the OK button becomes ButtonId::Ok, used by both Status and Message. I still need to confirm that ButtonId::Ok gets defined with a value that collides with no other button id. The Discord button is specific to this box, so it stays a local constant, renamed to DiscordButton. Status keeps its own TextColour rather than the BoxTextColour that Message switches to, because its value of 0xE0E0E0E0 differs from Message's old 0xC0FFFFFF and I don't want the text colour to shift.

For cancelling, I move the null check and the Cancel call into Core as CancelConnecting, next to Connect and OnDisconnect where connection slots are already managed. Status::Close then just tests kind == Connecting and asks Core to cancel. This drops the protocol.h include and keeps the question of whether a connection exists inside Core. I could have kept the direct call and only renamed things. But that leaves a toolkit window knowing about Protocol, which is the coupling I want gone.

The rename of kConnecting to Connecting lives in Status's header. The connection code's FindConnectingBox compares box->kind with Status::Connecting, so it has to change in step, and any other users of the old name need a search. The constructor call in Core::Connect passes the literal 2 for kind, so I should check that Connecting still equals 2. Edge cases to keep in mind: if the connection dropped before the user cancels, activeConnection is null and Close must still just remove the window, which the guard in CancelConnecting preserves. A non-connecting status box must never touch the connection.

A test should build a connecting Status, press its cancel button, and check that the active connection's Cancel ran and the window is gone. Pressing it with no active connection should close without error. A plain status box's OK and close buttons should close without cancelling anything. The Discord button should still open the invite. Message's OK should still open its link when set.